The hex digit decoding carries a compile-time 256-entry table with its own constructor just to turn one character into a value, and its comment says lower-case only although both cases are accepted. I want simpler, plainly readable decoding with the same results for every byte.

Today `hexvalue` indexes a constexpr `hextable` built in the anonymous namespace. The table is filled with -1, then '0' to '9', 'a' to 'f' and 'A' to 'F'. The char is cast to unsigned char first, so bytes with the high bit set land on -1. The comment claims the table holds the lower-case digits, which misdescribes it. I could keep the table and only fix the comment. But a struct, a constexpr constructor and a global are a lot of machinery for three range checks. Three range checks state the accepted set directly, so I'm dropping the table.

The function keeps the same signature, so callers should be unaffected. With direct comparisons against char literals, a negative char on a signed-char platform falls through to -1, as it did before. Like the table built from '0' + i and 'a' + i, the new code assumes the digits and letters are contiguous. A test should pin down all 256 byte values against the old mapping, especially the neighbours '/', ':', '@', 'G', '`' and 'g', and high bytes.